The loop-damage tests do not cover one path after a stopped repair. When the check of a damaged database is stopped, the file is left as it was so the next start can check it. But nothing confirms that a windowed start, ended the way closing the main window ends it and before any window opens, also exits cleanly and leaves the damaged file byte-for-byte unchanged. If such a start quietly touched or half-repaired the file, the promised repair at the next start could be lost. That case should be pinned down. The repeated "a check-only repair finds nothing" block should also be written once.

Today `AStoppedRepairLeavesTheFileAsItWas` runs the shell once with the repair stopped. It checks the exact message about the check being stopped and confirms the file still equals `damaged`. Then it runs the shell again and expects "Database was repaired" in the output. Between those two shell runs there is no other kind of start. So the test says nothing about the windowed program being started and told to end before its main window opens. That is a realistic moment, because the user can close things early, and that start must not disturb the file either.

I want to add that step right after the stopped repair. I call `dos::signalBreak()` so the windowed run ends the way closing the main window does. Then I expect `run()` to return 0 and check again that `bytes("database.soup")` still equals `damaged`. Only after that comes the existing shell start that repairs. The order matters. If the windowed start did any repair or write, the final expectation of "Database was repaired" could still pass while the file had already changed in between. The byte comparison right after `run()` catches that. I keep the earlier byte check too, so a failure points at whichever start changed the file.

I am not changing how the program handles the break here. The test only pins down the outcome. If it fails, the fix belongs in the start-up code, which probably needs a look around how an early break interacts with the pending repair flag.

Separately, two tests, `TheStartUpRepairEndsAndTheNextStartIsSound` and `DamageMetWhileRunningIsToldAndRepairedAtTheNextStart`, each repeat the same block. It opens the database with `withDatabase`, captures stdout, runs `repairDatabase(db, true, false)` as a check only, and expects `usable`, printing what was found on failure. I am moving that into a fixture helper beside `runProgram`, with a short comment, so both tests read as one line and any future test can reuse it. The behaviour of those assertions does not change.